When a result file cannot be written, for example because the disk is full or a file-size limit is reached, zentri reports only that the file "could not be written" and gives no reason. The message should give the system's reason, so users can see why the write failed and fix it.

Today stage_result_files checks st.write_failed for each slot from 2 to last_slot() and calls give_up with the file name plus the fixed text ": could not be written" and nothing_written. The failure reporter sets the flag and prints the name, but it never keeps errno, so the reason is lost by the time we give up. I'll have report_write_failure store errno in st.write_error[slot], which st has to gain, and build the give_up message in a helper, not_written(name, error), in the result-folder module. The helper should keep the nothing_written wording and add the system's description of the error. That same module is probably where put_in_place belongs. The two explicit put_in_place calls at the end of write_result_files and write_channel_files come out, and I still need to check where moving files into place happens instead.

To test this, the harness needs a file_limit on run_zentri as well. The child should keep SIGXFSZ at its default action, so that zentri itself has to turn a write past the limit into a failure and does not rely on the harness ignoring the signal. A test should cap the file size, run zentri, and check that it gives up with the file name and the real reason, not a bare "could not be written".